The time chart and exit chart tabs in the document window are still empty placeholders. Only the exercise chart actually draws. Users need a working exit chart, drawn like the exercise chart with its own zoom slider, and a real time chart with its day slider. They also need the view and tool commands that go with charts: zoom in and out, redraw when the background preference changes, show exit or exercise bands on the time chart, export the current chart to PNG or SVG, the chain readings, and a results window opened by context-clicking a profit/loss chart.

Right now the window builds an ExerciseChartPage for the first tab. For the other two tabs it builds PlaceholderChartPage instances. The time tab is a bare QWidget holder named "TimeChartPage" that stacks a placeholder above a horizontal DayMover slider, which the window owns as dayMover_. The exit tab has no slider of its own. The exercise page's curve context even copies its chart slider into exitMover, with a note that the exit chart's slider "comes with the exit chart". The missing piece is simply that the exit and time charts were never written. Several menu commands have nothing to act on because of that.

The exercise and exit charts are the same profit/loss picture valued at different dates, so I'd rather not write a second page class. I'll generalise the exercise page into a ProfitLossPage with a Kind of Exercise or Exit. The kind picks the object names: CallPGraph and ChartMover for exercise, ValuePrice and ExitMover for exit. Both pages hold one ZoomSlider value and feed it to chartMover and exitMover. The time chart gets its own TimeChartPage, which owns the day slider. The window then stops holding dayMover_. dayMover() becomes an out-of-line accessor that reaches into the page. I'll add exitMover(), valuePrice() and timeChart() the same way, plus exitPage() and timePage() returning the typed pages.

The window grows a set of view commands. zoomIn and zoomOut double or halve the current chart's zoom within its limits: 1 to 16 on the profit/loss charts, 0.25 to 1 on the time chart. backgroundChanged redraws after the white-background preference flips. showExitBands switches the time chart's bands between exit and exercise. exportChart paints the current chart afresh at its size times a scale, default 2. It writes PNG, or SVG when the path ends in ".svg", which means pulling in QSvgGenerator. It returns an empty string on success or a reason on failure. readingCommand takes 0–3 for market volatility, trend, volume and the first selected position's implied volatility. showResults opens a DataWindow at a global point for a picture x on either profit/loss chart, wired from each page's resultsRequested signal. I'll keep that window in a QPointer, so dataWindow() returns null once the window has closed and deleted itself rather than a dangling pointer. The time page's busy signal drives the existing progress arrows and GenText label 5, since redrawing that chart can take a while.

Other places have to follow. The app's open and new-document paths need to check the time-chart-show and white-background menu items and seed state.exitBands. The constructor's centring of the day slider now goes through dayMover(). The existing test that measured the "TimeChartPage" holder by name should measure timeChart() instead.

Tests should pin down a few things. The day slider's maximum stays twice the time chart's width and opens centred. Zooming clamps at both ends on each chart kind. exportChart produces a file for both extensions and explains a failure. The results window opens on a context click and dataWindow() goes null after it closes.